Hosts such as Ardour, reaching a plug-in through JUCE's LV2 wrapper, report tempo, meter and bar count but no beat position. The scripted test transport cannot act as such a host yet, so the sequencer's song-following is never checked against one. In that case the plug-in has to carry its song forward itself. Its notes can then land somewhat early when the tempo falls within a block, a sample late while it waits for the host, or just past the end of a run. I want that host covered by the song-following checks, with tolerances that accept this behaviour and still catch real timing errors.

Today `allowancesOf` gives each block an early and a late allowance built from the drift. The drift is how far the host's ppq moved over the block, in samples at the block-start tempo, minus the block's length. A rounding host adds half a tick on each side. `followsTheSong` then builds the expected notes only up to `length`. It walks the larger of the expected and played counts, finds the block that holds `due - noteDelay`, and judges each note against that one block's early and late allowances.

I am adding a bars-only position style to the scripted transport. In this style it sets the bar count but no ppq and no last-bar-start. A plug-in fed this way probably has to carry the beat on its own, from the bar count, meter and tempo, and that breaks the checker in several ways. First, the early allowance is counted in samples at the block-start tempo. But when the song runs ahead because the tempo fell during the block, the gap is better measured in the samples the song itself takes for those beats, at the tempo the host reports at the block's end. So after `host.advance` I convert the beats it ran ahead into samples using `host.getBpm()`. Second, a song that waits for the host can be a whole sample late, so the late bound gains 1.0. Third, with rounding, the report may be half a tick off the song, and a song carried from an earlier report may be a tick off that report. The rounding allowance therefore widens to a tick and a half.

Running ahead also moves notes across block boundaries. A note may be struck in an earlier block than the one its due time falls in. Judging it only by its own block's early allowance would then be too strict. So I take the largest early allowance over every block from the one holding the earlier of `due` and the played sample, minus `noteDelay`, up to the due block. The late bound stays tied to the due block, because lateness comes from waiting and not from earlier blocks.

The end of the run needs care too. A song ahead of its host near the end can strike a step the host reaches only afterwards. If expected notes stop at `length`, such a note looks like an extra note. I ask the script for expected notes up to a tenth of a second past the end. I count how many of them are due before `length`, and loop to the larger of that count and the played count. This way every note due in the run must be played, and any extra played notes are still matched in order against the extended expectation. The failure message should report that due-before-end count rather than the size of the extended list.

I considered simply giving every style a uniform wider slack. That would hide real timing errors for the exact, summed and rounded hosts. Scaling the tolerances from each block's actual drift and tempo change keeps them tight where nothing drifted. The widened rounding and the extra sample do loosen the older styles slightly. That seems acceptable, but it deserves a look.

Besides the transport and the style enum, the test cases that run `followsTheSong` probably need a bars-only entry, ideally with scripts whose tempo falls and ramps within blocks. Those cases should show that notes struck a block early pass, and that notes missing before the end still fail. They should also check that the older styles keep passing under the adjusted allowances.